Nothing yet checks that the hidden-functions dialog actually changes anything. We already know the dialog opens only from the printer's preferences, but not whether a function switched on inside it becomes the setting and survives into printer data. Wanted: open the dialog the way a user does (Ctrl+Shift right double-click on the driver version text of the version page), switch on the second group's function 3 with the space bar, and confirm with OK. That function's setting should then read 1, and so should the printer's "RMFSave" value. This matters because a silent loss there is invisible to users.

The existing test, HiddenFunctionsOpenOnlyFromThePrintersPreferences, only covers when the dialog may appear. It does not cover the path from the dialog's list through the setting to printer data. I want a test that drives the dialog as a person would and then reads both stores. Checking one of them alone would let a break in the other go unnoticed.

For setup I call PlatUserReset. I set kdmCallSrc to 1 and kdmPropertyType to 0, probably the printer-preferences context the earlier test requires. I clear kUiControlHiddenFunction on MVX_IDC_VERSION_STATIC_DRIVER_VERSION. What that flag does to the double-click needs a look; presumably it has to be off for the gesture to reach the dialog. I zero kdmHidden2Func3 through Func5 and delete "RMFSave" from printer data, so a value left from before cannot make the final checks pass. The scripted steps are the right double-click with MK_CONTROL | MK_SHIFT, a callback while the dialog is active, and then two OK clicks. Probably the first OK closes the hidden dialog and the second closes the page.

In the callback I find the entry by its item data rather than by index. The list's item data are option ids starting at 7400, in three groups of 32, so the second group's function 3 is 7400 + 32 + 3. Going by item data keeps the test right even if the model offers only some of the entries and the positions shift. I select the entry with LB_SETCURSEL and send WM_CHAR with a space. That is the keyboard path: the space bar on the selected entry toggles it as a click does.

There are a few edge cases. A found flag stops a second match from toggling the setting back off. Every offered entry is recorded, so if the wanted one is missing the assertion message lists what the list did hold. That is far more useful than a bare false. I also require PlatUserFailedSteps and PlatUserPendingSteps to both be 0, so that a dialog that never opened, or an OK that went nowhere, fails the test. Without that, it might pass against untouched defaults.

The test should pin down three things. The wanted entry is offered. kdmHidden2Func3 reads 1 once the page is confirmed. PrinterDword for "RMFSave" reads 1. No production code should need to change for this; if the test fails, that failure is the finding.